The logic analyser tab in the main window is an empty shell today. It has no chart, so picture commands have nothing to act on there. Its menu commands also stay disabled, including keep-out (Ctrl+K). The page should become a working logic analyser that draws its captured traces, and the frame should treat that chart as the current picture whenever the logic tab is selected.

Right now LanPage returns nullptr from pictureSource(), reports that it is never measuring, and leaves pageActivated, stopForClose and clear empty. The shell tests assert exactly that. Switching pages to index 3 expects currentPictureSource() to be null, with a comment that the logic page has no chart yet. The menu test expects miLANKeepOUT to be disabled. I am building out the page with its own LogicState and a lane chart it exposes through chart(), and with real menu wiring through connectMenu. These shell expectations therefore have to move with it.

In the menu table, miLANKeepOUT becomes enabled with its Ctrl+K shortcut unchanged. The other LAN items (patch, select-by-marker, stat, stat-on-top) stay disabled for now, and the test keeps pinning that. For the page switch, I want the test to compare currentPictureSource() against the LanPage chart cast to PictureSource*, the same way the FFT check does. That catches a page that builds a chart but forgets to hand it out. The test needs the lane_chart.h header for the LaneChart-to-PictureSource cast, plus logic/lan_page.h for page<LanPage>(). The include path for the page probably needs a look against how the other page headers are reached.